The serial port interface still carries its old control-style accessor names: CommPort, Settings, PortOpen, Input, Output, InBufferCount, DTREnable, RTSEnable, CTSHolding, and the rest, along with bare numeric event codes such as comEvReceive. Code that drives the ports, and the tests for it, read like a foreign API. The names mix styles and do not say what the calls do. Rename the port interface to descriptive camelCase accessors and make the delivered events a typed set. Behaviour stays exactly as it is, and every caller and test keeps working.

Today the SerialPort interface, LinuxSerialPort and the simulated SimLine expose properties with the legacy control names. The getter is PortOpen() and the setter is setPortOpen(). Settings pairs with setSettings(). DTREnable and RTSEnable pair with setDTREnable and setRTSEnable. Input and Output move data, and events reach deliver() as i16 values like comEvReceive, comEvSend and comEvLost. Nothing is broken. The cost is readability: a call like port.Input() does not say that it consumes buffered bytes, and an i16 event accepts any number.

I'm renaming in one sweep and not adding aliases, so two spellings of the same call never sit side by side. PortOpen/setPortOpen becomes isOpen/setOpen. Settings becomes lineSettings/setLineSettings. CommPort becomes portName/setPortName. Input becomes takeReceived and Output becomes send, and InBufferCount becomes bytesWaiting. The line controls become dtr/setDtr and rts/setRts, and the holding reads become cts, dsr and dcd. GetCommState/SetCommState become readCommState/writeCommState. For events, a PortEvent enum with Received, Sent and Lost replaces the i16 codes. The Impl's postEvent and the LineWatcher callback then take PortEvent, so the compiler rejects a stray integer.

This test file drives SimLine in polling scenarios. The polling setup configures both lines through setLineSettings. The check that port 2's outputs stay put while port 1 is closed now reads line2.dtr() and line2.rts() after setting them with setDtr and setRts. The service relay test asserts the relayed lines the same way. The failed-read test closes line1 with setOpen(false). The peer-side helpers, peerSetDtr and peerSetRts, keep their names because they are simulation hooks, not part of the port interface. Every other caller needs the same update: the framing tests, the pty-backed port tests, the core code that drives ports, and probably the Windows or other backends. I have to check each implementation of the interface so that none keeps an old virtual name.

Semantics must not move. setPortName still throws while the port is open. setLineSettings still throws PortError on invalid text. Closing an already closed port stays harmless. takeReceived, send and the line reads still throw on a closed port. The existing tests are the specification here. Because they assert identical values under the new names (rows like "|0||0", the relayed dtr and rts states, the thrown errors), a clean build plus passing tests shows the rename changed no behaviour.